Saving one of My Effects into remote-control slot 1 or 2 from the effect page menu talks to the card directly on the UI thread. The store can jump ahead of parameter sends that are still waiting their turn, and the window stalls while the card answers. Saving a listed effect to a slot has the same problem. The store should go out in order with the other card traffic, without holding up the UI. The success or failure tip should still follow the card's real answer, and no tip should appear once the window has gone.

Right now OnMenuCommand calls SaveMyEffectToSlot(id - 200) and picks the tip from the bool it returns. SaveMyEffectToSlot takes the protocol from m_workspace->Protocol() and calls StoreToSlot(slot) on it right away. So that call runs on the UI thread and waits for the card. SaveEffectToSlot does the same thing and ignores the answer. Every other send goes through the workspace, which probably queues it on a card worker. These two stores skip that queue, so they can overtake pending flushes and block the UI until the card replies.

I'll give CWorkSpace a StoreToSlot(slot, done) that submits the protocol call to m_worker, or to the inline worker when there isn't one. It calls done(false) at once when there is no protocol, and done may be empty. Both handlers then go through it. I could keep the bool return and simply post the call. But the tip on a plain My Effect depends on the card's answer, and that answer now arrives later. So SaveMyEffectToSlot becomes void and takes a told callback. OnMenuCommand passes a lambda that shows the tip.

That lambda captures this. The answer can come back after the window has closed, so I guard it with a QPointer to m_window. As far as I can tell the page lives exactly as long as its window, so a live window means a live page. Each early exit in SaveMyEffectToSlot must call told(false): not connected, an index outside CWorkSpace::kCustomSlots, or a slot other than 1 or 2. The menu target is still cleared first, as it is today.

The downloaded case needs care. Today the result starts as the store's answer, and a successful SelectEffectNumber(n) forces it to true. In that case the effect number already says what the slot holds, so I send the store with an empty callback and report only whether the selection worked. For a plain custom effect, told goes with the store, and SaveDeviceCustomEffect, the caption refresh and the reselect of the checked device button still follow. In both branches the store is still issued before the device record is saved, and the target is computed as slot + 4 as before. SaveEffectToSlot loses its direct protocol use the same way. I still need to check whether anything else calls SaveMyEffectToSlot and expects a bool, since the signature changes.

A test should use the inline worker and check four things. First, told runs exactly once with the store's answer for a non-downloaded effect. Second, it gets false when disconnected, when the index is out of range or the slot is invalid, and when there is no protocol. Third, the downloaded case reports the selection result whatever the store answers. Fourth, with a deferred worker, closing the window before the answer arrives means no tip is shown.